Two things go wrong in the topic lists today. If a list is refilled while the "delete these records?" question is on screen, for example because the room tree re-selects its node after another process saved the tree, answering Yes can delete whatever records now sit at the selected row positions instead of the ones the user picked. Also, sorting a column while a large result is still filling in batches sorts only the rows already shown, and later rows arrive unsorted. Deletion should remove exactly what was selected when asked, and a sort should hold for the whole list.

Right now OnDeleteRecords collects the selected row indexes, asks the question through PlatformMessageBox, and only after the answer reads each record number from those indexes with GetItemText. The question box runs its own event loop, so anything that relists the room, like ShowRoomRecords coming in from the room tree, can swap the list's contents underneath. The indexes then point at different records. The list deletion afterwards works on the same stale indexes, so the user can end up with the wrong record deleted in the store and the wrong row gone from the list.

The fix in the view is to turn the selection into record numbers before asking, and to keep working with numbers after the answer. Deleted numbers then decide which rows go: I walk the current list from the bottom and drop any row whose first column is a deleted number. A refill may also still hold rows waiting in the list's filler, so those need to go as well. That means the filler needs a way to drop pending rows that match. Using a set of numbers also removes duplicates, and the warning count compares deleted numbers against asked numbers instead of row counts.

For sorting, the filler appends each batch at the end of the list. Sorting a column while batches are still pending puts the visible rows in order, but the rest land after them unsorted. I could sort only once when the fill completes, but then the list looks wrong in the meantime. Inserting each row into its sorted place would need sort logic inside the filler. The simpler approach is for the list to emit a signal when SortColumn runs. The filler notes that a sort happened while rows were pending and re-sorts with the list's current column and direction after each batch. The flag clears when the fill finishes and on Cancel, so a fresh search does not inherit it, and a sort on an idle list does not set it.

In this test file I want both cases pinned down. For deletion, I need a message box host that answers Yes but first relists the same room, which is what happens in the real failure. The test inserts three topics, selects row 0, deletes, waits for rows, and checks two things: record 1 is gone from the store, which should show up as the not-found result from GetRecordById, and the first column now reads "2", "3". A small helper that collects the first column keeps that comparison readable.

For sorting, I need a result large enough to still be filling after the search returns. The existing unfinished-search test already builds more than three batches of "abc" topics, so I move that insertion into a shared helper with optional extra SQL, which that test uses to add its 'xyz' row. The new test searches, checks IsFilling, sorts column 1 descending, waits, and then checks that every row arrived and the titles are in descending order. Comparing with std::greater on strings assumes the list sorts titles as plain text. That probably holds, but I still need to check the list's comparison.

The edge cases to watch are a list refilled with completely different rows, where nothing visible matches and only the store deletion counts, and pending rows that carry a deleted number.